Several source files don't match the project's formatting style. Some statements run past the column limit, short functions are split over extra lines, and trailing comments aren't aligned. Running the formatter changes these files, so a format check would flag them. Bring the code into line with the configured style without changing any behaviour.

This file is a generator for fuzz/replay programs, and two statements in it run too long. One is the insert into program that appends the replay opcode with the 12000 azimuth step as two bytes. The other is the single-line loop that fills the compact measurement array with distances 100 + k and intensity 7. Both exceed the column limit the formatter enforces. I'm wrapping them the way the formatter would: the initializer list goes onto a continuation line aligned under the call's first argument, and the loop body gets its own indented line. The bytes written stay exactly the same and keep the same order.

The other files need the same purely mechanical treatment. Short inline loaders and slotOf get collapsed onto one line where they fit. Long expressions and calls get rewrapped, and trailing comment columns in constant and struct definitions get re-aligned. I'm not hand-tuning anything beyond what the formatter produces, so that a rerun leaves the files unchanged. Nothing needs a new test: the existing tests and generated outputs should pass and match byte for byte. The thing to verify is that the formatter check reports no differences.